Converting items with long value lists to SML is slower than it should be. Every U, I, F and B value goes through the per-value rewrite step, although only negative U4/U8 values and long F4/F8 values ever get shown differently. The negative-unsigned conversion also needs a general decimal reader. Output must stay exactly the same.

Today `UnsignedValueText` first checks that everything after the leading '-' is digits with `AllDigits`. It then reads the same text again through `ReadDecimal` and caps the magnitude at the lowest signed value. That means two passes, plus a dependency on the DecimalText header just for one magnitude. `std::from_chars` on the text after the sign does both jobs in one pass. It takes digits only, so a second sign, a blank or any other stray character leaves the stop pointer short of the end, and I return 0 as before. When the digits overflow uint64_t, from_chars still consumes all of them and reports `result_out_of_range`. I treat that as "greater than lowest" and clamp, which matches the cap the old code applied. I am assuming `ReadDecimal` saturated in the same way, and that still needs a check. `to_chars` is already used in this file, so the charconv header is probably already included. I also need to check whether `AllDigits` has any other users.

In the caller, `ValueItem` decides once per item whether its values may need a look, so I/B/U1 values go straight to `Append`. That guard makes the name check inside `AppendValue` redundant. Tests should pin down several cases: "-1" as U4 and U8, "-0", a huge magnitude clamping to 2147483648 for 32 bits, and "--1", "- 1" and "-1x" staying unchanged.